When a job waits behind a busy host and is then cancelled or aborted, the task manager keeps holding it. A reprint of that job is then never sent: the wake-up finds the stale job and nothing is taken up. A job that is stopped before anything of it was sent should be let go, so that a reprint prints normally.

In Scheduler::host_stop_job, the path for a queued binding calls request_stop on the job, notes Cancelled or Failed, and removes the binding. It never releases the job, so the CTmJob stays in jobs_. The selection paths in CTaskManagerApp, drop_from_selection and the refusal branch of handle_selection_answer, have the same gap: they request a stop and leave the job behind. Because the job is still held, it is hidden from every fetch. When the library sends TM_CMD_NEW_JOB after a reprint, probably nothing fresh is taken up. I'll add release_if_stopped, which releases the job only if a stop was requested and none of its bindings is still queued. A job with another binding still waiting on a different host stays. I'll call it at all three sites and add ReleaseKind::Stopped, since the final code was already reported where the job stopped. I still need to check that ReleaseJob does not report that final code a second time for this kind.

The test should submit a job and send TM_CMD_NEW_JOB so the job waits behind host 11's running job. It then cancels or aborts, and asserts that FindJob returns null. Next it reprints and wakes the task manager again, asserts the job is held again, and completes the sessions on host 11 until the job reaches QSA_JOB_PRINTED. It should loop over both stop commands.